The game link keeps the console-message hooks as process-wide globals. These are the placeholder expander, the flood filter and the set of running background senders. Every caller shares one of each, whichever server it is talking to, so a second server state would share another's filter counts, expansion and senders. Tests also have to reset hidden global state. These hooks should belong to the server they serve, so that each server state carries its own expander, flood filter and senders. The parts of the service that install them should do so per server, and callers should say which server they mean.

Today the console module keeps a file-local mutex, g_hook_mutex, guarding a global TMessageExpander and a global shared_ptr to TLastConsoleMsgs. ExpandMessage copies the expander under that lock and calls it outside the lock. CreateLastConsoleMsgs, DestroyLastConsoleMsgs and LastConsoleMsgs set, swap out or return the one global filter. ConsoleMessageThreads() hands back a single TThreadSet for the whole process. SayNow and Delivered already receive the server info, or could, yet they ask the globals for the filter. The state is global only because nothing else held it. Its natural owner is TMohaaServerInfo, which every call path already passes in.

I'll move the hook state into TMohaaServerInfo, which gains SetMessageExpander/MessageExpander, SetConsoleFilter/ConsoleFilter and a ConsoleSenders() TThreadSet, the expander and filter behind its own leaf hooks_mutex_. The expander is stored as shared_ptr<const TMessageExpander>, so a reader takes a reference under the lock and runs the hook after releasing it. This keeps the current rule that no hook runs under the lock. Another option would be a registry of hooks keyed by server, but that only recreates a global by another name.

TReplaceStr, TReplaceArray and TMessageExpander must move into domain/serverinfo.h, because the server info now stores the expander type and the domain layer cannot include the game link header. I'll add forward declarations of TLastConsoleMsgs, TMohaaEvent and TMohaaServerInfo there. The console header keeps free-function wrappers that now take the info: SetMessageExpander(info, …), CreateLastConsoleMsgs(info), and an inline ConsoleMessageThreads(info) forwarding to ConsoleSenders(). The comments should point to where the types now live. ExpandMessage takes a TMohaaServerInfo*, so a null info must still be handled. With no info, or no expander set, the text comes back unchanged. Delivered gains an info parameter, and TConsoleMessage passes its info_. An rcon reply sink hook fits the same pattern and gets a slot on the server info too, though the rcon side of it needs looking at separately.

Every caller of the old signatures has to change. That covers the service start-up and shutdown code that creates the filter, installs the expander and clears the senders. It has to clear a server's senders before that server state is destroyed, since the senders use it. The templates module's installation also changes. I still need to look at those call sites.

The tests construct the filter with info_ and tear down in order: clear the senders, destroy the filter, remove the expander. The assertions on Dump() and on reaping the senders should go through info_. A useful extra test would show that two server infos keep separate filter counts and expanders. Another would check that ExpandMessage with a null info returns the text as given.